Tangent control panels are never set up when the application starts, unlike the other control surfaces, which are installed during control setup. Tangent hardware should be initialized together with the other surfaces at startup so that those panels can be used to operate the application.

Right now VFInstallControls installs the app command hooks and the preview output hooks, and wires AppServices().videoOutputOpen to VideoOutputIsOpen. It then calls SurfaceInstall and assigns the surface definition read and write commands. Tangent panels have no entry point in this sequence, so their support is never brought up. The fix is to include the Tangent start header from app/surfaces and call its install function inside VFInstallControls. That keeps every control-surface initialization in one place, which is better than starting Tangent lazily from somewhere else.

I'm placing the call just before SurfaceInstall, after the service hooks are set. The Tangent code may rely on those services, and this order probably lets the generic surface install see whatever Tangent registers; I still need to check that against the Tangent code. I also need to confirm that the install returns quietly when no Tangent hub is present, because startup should not fail or stall on machines without the hardware. A test should show that control setup completes both with and without Tangent available, and that the generic surfaces still load their definitions.